The dial-up window has three problems. First, its entry box autocompletes. Typing "tacc" when "tacc-fail-07260" is in the phonebook can turn the text into the longer name, so a different entry gets dialled than the one typed. The box should keep exactly what the user types, and Enter should add nothing to the list.

Second, a screen reader gets no useful names for the entry, user name and password boxes, or for the status line.

Third, the window is tied to the concrete main window class. That makes it hard to open from anywhere else or from a test double.

Right now `frmRAS` takes a `frmTesselFTP*` and keeps it in `main_`. `setMainStatus` writes straight into `main_->Label2`. Because of that, the dial-up code includes the main window's header and knows one of its child widgets by name.

I'll have the window take a plain `QWidget*` owner, for both the constructor and `ShowModal`. Instead of touching the main window, it will emit a `mainStatus` signal carrying the text. Whoever opens it connects that signal to its own status line. The mnuFileLine handler probably needs a look so it makes that connection; otherwise the main window's status line goes quiet. I prefer a signal over a narrower interface pointer because the window only ever pushes text outward. A signal also lets the tests use a `testing::MainWindow` without dragging in the real form. I also need to check other callers of `ShowModal`, and update the header comment that says it writes into Label2.

The completion bug comes from `Combo1` being editable. `setInsertPolicy(NoInsert)` already stops Enter from adding an entry. However, an editable QComboBox installs an inline completer by default. That completer fills in the rest of a matching item, so typing a prefix of a listed name leaves the longer name as `currentText()`. A phonebook entry is dialled by its exact name, so I'll turn the completer off entirely rather than switching it to a case-sensitive or popup mode. Any completion at all would still offer a name the user didn't type.

For accessibility I'll use the shared `platform::setAccessibleName` helper. Each of `Combo1`, `Text1` and `Text2` gets the caption already used for its `Label1` entry, with that label as the buddy. `Text3` has no label beside it, so it gets a fixed name describing the dial-up status. The same helper is applied in the browser and title windows, so the naming is uniform.

The test should list "tacc-fail-07260" and "office", then type "tacc" into the focused box. It should check that `currentText()` stays "tacc" both after typing and after Return, and that the list is unchanged. It should also check that Return did not dial, and that a dial then uses exactly "tacc" as the entry bytes. The window has to be exposed and active, because completion only reacts to real key events.